Several languages in the language table come out wrong on screen. Portuguese is given the Central European character set, so its accented letters are misdrawn. Greek has no Greek character set and asks for a "SGreek" font. Hebrew has no font at all, so applying it fails with "Unrecognized language" and leaves the form half changed. Both Chinese variants share one cut-off font name that suits neither. Every language should apply cleanly, with a character set and font name that make text written in its own code page, and the font's name, show as that language's letters.

Today ApplyLanguageFont, when the language has no override font, sets the charset from LanguageCharset and then takes the font name and minimum size from LanguageInfo. The Hebrew row carries charset 177 but a null font name and a minimum size of 0. The function sets the charset first and then calls Unrecognized when the name is missing. That is why the current test sees the form at charset 177 and still named "MS Sans Serif", with the edit's charset untouched. A caller gets an exception and a control tree left half changed. The translator's ApplyFont and ApplyFontInto pass that exception on for Hebrew.

The other faults are all in the data. Portuguese is set to 238, and the table's own comment calls that the Central European set, but Portuguese text is Western, charset 0. Greek is set to 0 with the font "SGreek", so Greek code-page text is read as Western. The two Chinese rows point to one constant. Its comment says it is seven bytes, three Big5 characters plus the lead byte of a fourth. So the name is cut off and in the wrong code page for the Simplified row, which uses charset 134.

I could keep the Unrecognized check and tell callers to set FontOverride for Hebrew. But nothing about Hebrew needs a special font, and an exception for a table gap is worse than a sensible default. So I fill the rows instead. Hebrew gets Arial at size 8 like its neighbours, Greek gets 161 with Arial, and Portuguese goes to 0. Each Chinese variant gets its own font name, stored in its own code page (936 for Simplified, 950 for Traditional) and complete. Once no row with a real language has a null name, the Unrecognized call in ApplyLanguageFont serves no purpose and can go. The vlUser row is still all nulls. I need to check that ApplyLanguageFont cannot reach it without an override font, because SetName would then get a null.

The old test that pinned the Chinese name at seven bytes is now wrong and goes. The Hebrew test that expected the throw becomes a test that an override font is copied whole to the form, the label and the edit. The translator tests change too. ApplyFont on a Hebrew page should now leave charset 177 and the name "Arial", and ApplyFontInto for Hebrew should return normally and still put the target language back to French.

The new test checks what the user sees, not table entries. For Portuguese, Greek, Hebrew and both Chinese variants it applies the language font to the form. It then sets the label caption to a phrase encoded in that language's code page, clears the canvas operations and repaints. It expects exactly two drawn items, the background and then the caption. The caption must decode to the expected letters, the label's charset must match the table, and the font name, decoded through the font's ScreenText, must read as the expected font. That last check catches a name stored in the wrong code page or cut short, which a byte-length check would not. Clearing the canvas operations before each repaint keeps each case's repaint separate.

Edge cases: the label inherits its font through the parents, so the test also confirms that ApplyLanguageFont reaches the children now that it no longer stops early. Japanese and Korean rows are unchanged. I also keep the Polish, Russian, Hebrew and English charset checks in the first test, and move the Portuguese expectation there to 0.